Several of the HTTP service test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and braced tables are laid out differently from what the formatter produces, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and any format check. The test files should be brought into the project's formatting as they stand, with no change to what any test does or checks.

The service test file I'm working on has drifted from the formatter. Its using-declarations list `round_trip` before `person` and `ProgramRun`. `ServiceTest::Start` is a one-line body that runs too long. Several `curl(...)` and `round_trip(...)` calls were wrapped by hand in a different way from how the formatter breaks them, and some `read_some(...)` and `write_all(...)` calls sit on single lines that run past the column limit. Two rows in the `AccessTableByCurl` table put the options, path and status on one line and the error on the next, where the formatter gives each element its own line. None of this affects behavior, but whoever next runs clang-format on the tree gets these edits mixed into their own work.

The cause is just hand-written or hand-edited code that never went through the formatter. The same thing has happened in the sibling test sources for message parsing, endpoints and routing. They have over-long `EXPECT_TRUE`/`EXPECT_EQ` lines, a reason-phrase table indented by hand, a hand-wrapped `ServiceRequest` initializer and a constructor initializer that overflows. So this is one formatting pass across the service tests, not one file.

The right approach is to run the project's clang-format configuration over these files and accept what it produces. Rewrapping by hand to my own taste would only recreate the drift. I also won't reorder the using-declarations by eye. The formatter sorts them case-insensitively, so `ProgramRun` comes before `round_trip`, and I'll let that stand even though it looks odd next to `person`. I won't restructure anything to avoid awkward wraps either, such as pulling long arguments into locals. That would go beyond formatting and make the change harder to review as behavior-neutral.

There are a few spots to watch. In the endpoints test, the query `"smith\xE3\x80\x80" "2019"` relies on being two adjacent literals. If it were joined, the hex escape would swallow the following digits. The formatter splits it across lines but keeps the two pieces separate, and I need to confirm that in the result. In the routing table, a trailing comment on the `Application/JSON; charset=UTF-8` row ends up on the wrapped status line. It still belongs to the same row, so that is acceptable. The long literal strings in `LongHeaderLineIsClosedWithoutAReply` and the trickling-client test are split only at `+` boundaries. Their lengths, such as `std::string(8200, 'a')` and `std::string(8187, 'a')`, must stay exactly as they are, since those tests probe limits.

Nothing outside the tests has to change. Probably the other test sources and the production code are already formatted, but I'll run the formatter over the whole tree in dry-run mode to make sure nothing else is left that would show up in the next unrelated change.

The verification is that the formatter reports no differences for these files afterwards and that the whole test suite still passes unchanged. Both matter. The first shows the pass is complete. The second shows that no literal, table row or argument was altered along the way. Root-only parts like the `setpriv` case in `OnlyProgramsOfTheSameUserAreServed` may be skipped in an ordinary run, so there I'll rely on reviewing that only whitespace moved.